The chart model exposes its internal state as public fields. These include the document-type list, the incomplete-load flag, the list of newly made components, the kept row ids, and the operation and view flags. The controller, the tests and other code read and write these fields directly. That makes it easy to break invariants, such as each document type knowing its model or owning its reference. This state should be reachable only through the model's own interface, with behaviour unchanged.

The model's fields move behind a private section, with accessors and mutators added. I then need to update every direct use. In this controller, EmptyChart and FinishRebuild clear m_NewComponents through RemoveAll, and FinishRebuild also iterates it so it can fit new symbols to their text. ReloadFromDB sets m_bIncomplete from whether the progress loop completed. ReadArchive sets it to false on success and to true in both catch handlers. These become ForgetNewComponents, NewComponents() and SetIncomplete, each with the same meaning. The order of calls stays the same. In FinishRebuild that order is preparing components, fitting the new ones, forgetting them, updating all components and clearing history. The null check inside the loop stays, because AddNewComponent accepts nullptr, and a test adds one on purpose.

I keep the component set type for the new components instead of switching to a vector. That keeps this call site's range-for working with only a rename. The document types are different: they become owned CODRef handles, and AddDocType sets each element's model. Other users of the old fields still need checking, such as the loader, the save path and the demo and layout tests. They have to move to GetActionsShown, SetActionsShown, IsIncomplete and DocTypes(). The tests should show that a failed archive read leaves IsIncomplete true, and that after a rebuild NewComponents() is empty.